When a file-transfer driver runs on a caller who is connected over telnet, the driver's standard input and output go straight to the telnet socket. The driver does not speak telnet, so telnet command bytes and escaping get mixed into the transfer data in both directions, and transfers over telnet connections corrupt or fail. On a telnet connection, the program should see a clean byte stream, with the door doing the telnet translation between it and the caller. Non-telnet ports should keep working exactly as they do today.

Right now HostProcesses::Run builds argv and opens a CLOEXEC report pipe. It forks, and the child, through StartChild, places run.stdinFd and run.stdoutFd onto the program's standard streams. The parent reads the report pipe to learn whether exec failed, then blocks in waitpid. The transfer driver sets both fds to the raw port, so on a telnet connection the program writes straight onto the telnet socket and nothing sits in between to translate.

I am adding a telnetFd field to ProgramRun. When it is set, Run makes an AF_UNIX stream socketpair with SOCK_CLOEXEC. It hands relay[1] to a copy of the run as both stdin and stdout and passes that copy to StartChild. The parent closes relay[1] after the fork so that it sees EOF when the program exits. The parent does not do a plain waitpid. It calls RelayTelnetUntilExit(telnetFd, relay[0], pid), which pumps bytes through the telnet layer and returns the wait status. I keep that loop in telnet_relay so the process code stays small. I use a socketpair rather than two pipes because one bidirectional descriptor fits the stdin/stdout-as-one-port model the driver already expects. The transfer driver then sets telnetFd instead of the fds when door.port->telnet() is true.

Every early return needs cleanup. If pipe2 fails, or fork fails, the relay pair has to be closed as well as the report pipe. If exec fails (n > 0), I skip the relay and fall back to waitpid to reap the child, then close relay[0] before returning. waited starts at pid so the relay path still passes the waited == pid check. Tests should check several things: a telnet run's exit status comes through, an IAC byte from the program reaches the caller doubled, a failed exec reports started false without hanging, and non-telnet runs stay unchanged.